A `Value` can only be built from `int`, `unsigned` and `std::int64_t` integers. Passing other integer types, such as `size_t`, `long`, `long long` or `uint64_t`, fails to compile or is ambiguous. Any non-bool integer should convert to the stored 64-bit integer, and unsigned values too large for it should clamp to the maximum instead of wrapping negative.

`Value` stores integers as `std::int64_t` but has exact constructors only for `int`, `unsigned` and `std::int64_t`. There are also `bool`, `double` and `float` overloads. An argument like `unsigned long` or `uint64_t` matches none of the integer constructors exactly. Overload resolution then weighs several equally ranked conversions, including to `bool` and the floating types, and calls it ambiguous. Which type breaks depends on how `int64_t` and `size_t` are defined on the platform, so I want one rule that does not rely on those typedefs.

I plan to replace the three integer constructors with one template, constrained to `std::is_integral_v` and excluding `bool`, so `Value(bool)` still handles booleans. A private helper does the conversion. For unsigned types it checks the value against `INT64_MAX` and saturates there. For everything else it uses a plain `static_cast`. I prefer saturation to silent wraparound, because a huge count turning negative is worse than clamping.

Char types are integral too, so they now store integers, which is what promotion to `int` already did. Tests should cover `size_t`, `long long`, `short`, a negative `int`, the `uint64_t` maximum giving `INT64_MAX`, and `true` still storing a bool.